The overview window can export the whole report as a PDF or as an Excel workbook, but a teacher has no way to print something per pupil. What is wanted is a way to produce one page for each pupil currently shown in the window. Each page should list that pupil's lessons, how much they got right, and what they should practise. The page can go into the pupil's folder or be handed to the parents. It should be offered as a PDF from the window next to the existing export buttons, with a default file name of its own, "листчета".

Today OverviewWindow::createControls builds a copy button plus PDF and Excel buttons. Both export buttons call exportReport with an extension and a dialog filter. exportReport suggests a file beside the first path, or inside the first folder, named after that path's base name. It then calls writeReport with report_ and shows either a warning carrying the error text or a message that the report was saved. Nothing turns report_ into per-pupil pages. I'm adding writeSlips in print/slips, which takes a path and the report and returns an error string, the same shape as writeReport.

I'd rather not write a second save routine that copies the dialog and message handling. exportReport gets an optional third argument, slips, with an empty default so the PDF and Excel buttons stay as they are. When slips is empty it behaves as it does now. When it is not empty, that string becomes the suggested base name instead of the first file's name, writeSlips is called instead of writeReport, and the success message says the slips were saved. The declaration in the header gets the default argument and a short comment. The new "&Листчета…" button has a tooltip explaining the one-page-per-shown-pupil idea, and it goes into the button row after PDF and Excel.

"Shown" has to mean whatever report_ holds after the filter, so writeSlips should work from report_ as it is. That fits the summary work elsewhere, where pupils of different classes are now kept as separate pupils and a name found in several classes is labelled with its class. It also fits sources now de-duplicating a file that is named twice, so one pupil never gets two slips or counts doubled by an overlapping folder selection. The suggested location still follows the first path. If paths_ is empty, value(0) gives an empty path and the dialog still opens, as before.

A test should build a class folder with several lesson folders and a stray non-results CSV, and give the pupils known outcomes. One pupil should improve over the lessons, one should repeat the same mistake, and one should leave a round before its end. The test writes the slips and checks there is one page per pupil with the right lessons, right counts and practice advice. It should also cover lessons without a title, and confirm that the stray file contributes nothing.